The journal server's HTTPS front runs each connection on one of a fixed pool of worker threads. An idle or slow client therefore holds a thread for as long as it likes, and a handful of such clients can starve every real poster. The server should keep serving when many clients connect, sit idle or trickle their data. Each connection should have time limits on every stage, and each client address a cap on its open connections. All of this should be configurable.

Today HttpsServer wraps cpp-httplib's SSLServer with `threads` workers (32 by default). Each accepted connection holds a worker from the TLS handshake until it closes. The pool size is therefore also the most clients that can be connected at once, and a client that never finishes its handshake or request head blocks the others. More threads would only raise the bar. I would rather split the work. One I/O thread multiplexes every socket with epoll and non-blocking OpenSSL. The workers only run requests that have fully arrived, which is the database and XML work. That way a waiting client costs a socket and some buffer memory, not a thread.

The header then hides the implementation behind an `Impl` and stops forward-declaring httplib. HttpsSettings gains a per-address cap, a global connection cap and separate handshake, head, body, write and keep-alive timeouts, plus a limit on requests per kept-alive connection. The head deadline starts when the handshake ends. ServerConfig and its loader read the per-address cap, the global cap and the handshake and head timeouts, and main passes them on. Since every connection is a descriptor, main also raises RLIMIT_NOFILE to the hard limit. Tests should check three things. A silent client is closed after the handshake timeout. One that stalls after the handshake is closed after the head timeout. Connections beyond the per-address cap are refused while ordinary POSTs keep working.